`zeros_vector(dimension)` should behave the way the host's `[0.0] * dimension` does. Today it clamps negatives to empty, which matches, but for huge values it raises its own "out of range" error. It should raise the host's errors and memory failure instead.

Right now `zeros_vector` calls `arg_int`, which accepts ints and floats, truncating floats. It raises its own OverflowError "Argument 'dimension' is out of range" past 64 bits. Then it builds a `std::vector<double>` of `max(n, 0)` zeros. That diverges from `[0.0] * n`, which raises "cannot fit 'int' into an index-sized integer". A large but in-range n also gives whatever the vector constructor throws, not a clean MemoryError. `arg_int` is going away anyway, so I switch to `arg_int_object`, which yields the exact Python int, and then to `index_sized`, which maps it through `PyNumber_AsSsize_t` with OverflowError. I don't use `arg_int_clamped`, because clamping would turn an oversized dimension into an allocation attempt instead of the host's error.

Negatives still give an empty vector. Before resizing I compare n against `max_size()` and throw `std::bad_alloc`, which I expect nanobind to surface as MemoryError. Tests should cover a negative dimension giving `[]`, 0, the default, a value past the 64-bit range giving the index-sized OverflowError, and a value above max_size giving MemoryError.